Right-clicking in the main view opens the popup menu, and Qt then also delivers a context-menu request for the same click, so the menu gets asked to open a second time. Keyboard users, though, need the menu key (or Shift+F10) to open the popup. Only keyboard-originated context-menu requests should open it.

The comment I'm putting in the test sums up the situation: the right button has already opened the menu where it was pressed. So a mouse-originated QContextMenuEvent needs to be ignored, and only a keyboard-originated one should show the popup. A keyboard request is still needed, because the menu key and, on some systems, Shift+F10 only arrive as a context-menu event. I'll probably filter on the event's reason() in the view's context-menu handling rather than remove the press handling. Doing it that way keeps the press-position behaviour and avoids a double open. Where exactly that handling lives, and whether child labels forward the event to it, still needs a look.

The test sends a QContextMenuEvent to the "Label2_2" child, first with reason Mouse and then with Keyboard. After each one it checks popupMenu()->isVisible(): false after the mouse event, true after the keyboard event. At the end it closes the menu so later tests start clean. Sending the event to a child label also pins down that the request gets handled when it arrives at a widget inside the main view.